The output page creates all five BTL pair panels when it starts and keeps them hidden, but most pairs are never bridged. That means five windows, each with its controls, bitmaps and language texts, are built and kept up to date for nothing. A pair panel should exist only once its pair is first bridged. When it appears, it should look exactly as it would have if it had been made with the page: correct language, link picture, polarity face, routing, gain, delay and on state. Its stacking among the strips, the other pair panels and the master gain panel must also be right.

Today InitPanels creates all five m_dlgPair panels, places them and hides them. SetLanguageTexts then refreshes the link bitmap, polarity face and texts of all five. Every code path that touches a panel, including OnPairToggle, UpdatePairRoutePanel, OnMixToggle and the ShowPair* helpers, indexes m_dlgPair directly and assumes its window exists. If I create the panels lazily, each of those direct accesses would hit a control without a window, so every one of them has to be guarded.

I'll split access into two helpers. PairPanel(k) creates the panel on first use. It moves it into place, puts it in the right z-order, applies the language and fills it from the model through UpdatePairRoutePanel. MadePairPanel(nCh) returns the panel only if its window already exists, and null otherwise. Only the bridging branch of OnPairToggle needs to create a panel. Unbridging, the mix toggle, the route update and the ShowPair* helpers should all leave an unmade panel alone, because PairPanel pulls the current state from the model when it eventually creates it. I'm not creating everything on first access, because hiding or updating a panel nobody has seen would bring back the cost I'm trying to remove. The language code that SetLanguageTexts runs per panel moves into ShowPairLanguage, so creation and a language switch share one path, and SetLanguageTexts calls it only for panels that already exist.

Z-order is the subtle part. The panels used to be created before m_dlgGain, and pairs 4 and 5 overlap. A late-created panel therefore has to sit below the master panel and below any later pair that already exists. So I search from the highest pair down to k+1, take the lowest-numbered existing one above k, fall back to m_dlgGain if there is none, and insert after it. UpdatePairRoutePanel keeps its check that k is in range, and also bails if the panel isn't made.

Tests should bridge pairs through the toggles before looking at the panels. They should check that the first pair, which has no toggle, never gets a window. They should check that bridged panels are visible and carry the right link and polarity faces in both languages, including pairs set to inverted before their panel was made. The layout test should bridge its pair first.